In the ARM application, asking to create or edit a waybill (TTN) does nothing: the dialog factory returns no result, so users cannot fill in waybills from the weighing workstation. Opening the waybill editor should show the form and report whether the user saved it, wants it printed, and wants printing without a preview.

Right now TArmDialogFactory::Waybill ignores its owner argument and returns std::nullopt. That is probably the same "not supported" signal Dictionary gives by returning false, so callers treat the waybill flow as unavailable. The editor form already exists as TfrmTTN. I will construct it with the owner as parent, run it through ui::execDialog the way the other factory methods run their dialogs, and fill a TWaybillResult. The ok field is set when the dialog comes back Accepted, and print and noPreview are copied from the form's PrintAfterSave and NoPreview accessors.

I always return a populated result, even on cancel, so callers can tell "dialog shown and cancelled" (ok false) from "no dialog available" (nullopt). I read print and noPreview unconditionally. Callers probably check ok before acting on them, and that still needs a look. I also have to include arm/TTNU.h.

A test should confirm that accepting with print selected returns ok and print both true. It should also confirm that cancelling returns an engaged optional with ok false.